A fixed number of frequencies is refused with a bound of CKCZT::kMaxPoints. That bound is not the real limit: the transform refuses counts well below it once the time points are added. Dialogs need to say, before anything runs, the largest count that will actually pass for a given segment length, so users see a limit that holds.

Right now the spectrum's settings check compares a fixed count against kMaxPoints. CKCZT::CheckTransform decides differently. Its convolution needs nTime + nFreq - 1 points, rounded up to a fast length, and that length must fit within kMaxPoints. A DFT grid can instead use its own length. The true ceiling therefore depends on nTime and on the fast lengths. I'll add a static query to the CKCZT header that returns this ceiling. It is the longest fast length (2^a or 5 × 2^a) within kMaxPoints, minus nTime, plus 1, and 0 when nTime is too large. Every count from 1 up to it passes. A larger count passes only on a DFT grid, and the header comment has to say so. Deriving the bound from the check itself would work too, but a closed form lets callers show it without building grids.

TransformLengths should build its refusal message only when it actually refuses. The spectrum code then uses the new value for its "at most" text. Tests need to pin down a few things. With nTime of 2 the result is 167772159. CheckTransform accepts the returned count and throws on one more, checked across several nTime values. An nTime of 167772162 gives 0. On a 2^27 DFT grid, one count above the bound still passes.